The variation table is missing a batch of common JWildfire variations, and flames that use them cannot be rendered. These variations should be added, including knots3D, which only acts on z. Each one should be checked against values computed independently from JWildfire's published formulas, as the existing rows are. Flames that use them, or use any variation in a non-normal stage, should be kept out of the flam3 round-trip, because flam3 cannot express them.

The table is built from a fixed list of families, from flam3ClassicVariations through jwildfireShapeAndLeafVariations. kVariationCount ends at JapaneseMapleLeaf. I am adding a new family, jwildfireCommonVariations, which extends VariationId up to Y and is registered in the Table constructor. The existing checks there catch duplicate ids and too many parameters. The test file takes its reference rows from .inc files written by Python transcriptions of the peers' code. For the new rows I am adding a separate generator, variation_reference5.py, and including its variation_reference5.inc in kReference. That keeps the new transcriptions apart from the older ones instead of making the existing scripts bigger.

knots3D only works on z, so the only3D set in MarksPreAndZOnlyVariations has to include it. Otherwise that test fails as soon as the flag is set. The flam3 round-trip test skips xforms whose ids go past Mobius. It should also skip xforms whose terms are in a stage other than Normal, because flam3 has no way to write that. The reference rows should cover each new variation at several points, and the header comment should name the third script.